The line culling for Lines and Grid frames builds every tile's candidate list for the whole frame before any row is traced. It uses its own square 8×8 tiles rather than the frame's bands. A dense frame, such as tilted, spun lines at Spacing 200, can outgrow the memory budget at small tiles, and then the whole frame falls back to per-pixel tracing. Every pixel of a listed tile also tests every line in the list, even lines that cannot reach it. I want lines culled band by band, on the frame's tile size, with memory bounded per band and the work narrowed to individual pixels. Hits must stay identical to the reference tracer.

Today `beginFrameCull` calls `buildLineCull` once, with a file-local `kLineTile` of 8 for both width and height. `kBudgetBytes` is documented as covering "the whole structure, while it is built and after". Pixels then ask `lineCullTile` for a tile's list on one axis, and it answers false outside the frame, or on axis 1 for Lines. The test even concedes that a tiny tile size "may exceed the budget and fall back". The full-size test's comment says that at Spacing 200 the lists outgrow the budget at small tiles. So the structure's size grows with the whole frame's tiles times lines. Once it overflows, the frame gets no culling at all.

I'll split this in two. The first part is a per-frame `LineFrame` that holds only the frame's lines, and it alone is charged against the 32 MB budget. The second is a `LineBand` built for one band of `ZL_CULL_TILE_H` rows, just before those rows are traced, into a buffer each thread reuses. The cell patterns already work this way through `CellBand` and `prepareCullBand`. Lines follow the same path, so `prepareCullBand` returns a `CullBand` holding either a line band or a cell band. That is better than shrinking the global tiles or raising the budget, because only one band per thread is ever alive. A band that would list too many (tile, line) pairs, capped by `kBandListings`, doesn't fail the frame. Its tiles are marked `LineTileWalk` and traced pixel by pixel with `TraversalPruned`. With 8×4 tiles a tile has 32 pixels, so it can probably carry a 32-bit pixel mask. A tile's `pixels` names which pixels any listed line can reach, and each `LineCandidate` has its own mask, so `collectTileLineHits` skips lines that miss a pixel. A tile's `inRange` marks lines that lie in every pixel's ranges, which shortens the per-pixel check.

Edge cases need care. An unusable frame, such as Dots or a zero tile width, must still let `buildLineBand` run and yield no tiles, so callers trace on their own. A band index outside the frame, -1 or past the last band, must give walk tiles rather than read out of range. Partial tiles at the right and bottom edges need masks that cover only real pixels. A pixel whose tile index reaches or exceeds the band's tile count, as in the unusable case, must fall back to the pruned walk. `frameCullBytes` has to count the line bands too, and the pattern-direction setup moves into a shared `FrameDirections` so bands can reuse it.

In this test file, a helper `collectFromBand` mirrors what the renderer's culled path will do. If the tile index is past the band's tiles or the tile is a walk tile, it walks. If the pixel's bit is set, it collects from the tile's list. Otherwise it records no hits. `expectSameFrame` now rebuilds the band whenever `y % tileH == 0` and takes the frame and tile height instead of the old cull. The other culled-path test, built around `CulledFrame`, needs the same treatment through `CullBand`.

The scene test can now demand that `buildLineFrame` succeeds at every tile size, since the budget no longer depends on tiles. The full-size test switches to 8×4 tiles and samples both a row and the last row of its band. For each, it checks the pixel and the last pixel of its tile. It also asserts that some sampled pixels really were listed, so the test doesn't pass through walk fallbacks alone.

A new test on the default grid at 96×54 with 8×4 tiles should pin down the shortcuts. Every band has 12 tiles, all `LineTileList`. Some tiles have `inRange` set, some tile masks and some candidate masks leave out pixels, and the whole frame still matches the reference. `ListsOnlyWhatItCanSay` checks the 20×10 frame's shape, 3 tiles across and 3 bands. Out-of-range bands must be all walk tiles, and the last, partial band must contain none.